An UPDATE with a WHERE clause can corrupt other records. The server finds the record to rewrite by the key value in the buffer. So a SET that changes a key field, such as UPDATE CIM SET CIMCODE = 502 WHERE CIMCODE = 500, overwrites whichever record already holds the new value. On a table without a unique key, such as CIMLINK, records sharing a key value cannot be told apart, so the wrong one can be rewritten.

Such statements should be refused with a clear message naming the field or table, and they must leave the data untouched. Every other update must rewrite each matched record in its own place.

The WHERE branch of RdmSqlExec::Update parses the condition and applies the filters. It then calls DefineWriteKey on the table and walks m_resultView. For each row it calls ApplySetList and table->Update(0). Update(0) makes the server look up the record by the key value now sitting in the buffer. That lookup is only right if two things hold. The active key must be unique, and the SET list must not have changed any of its fields. Today neither is checked. The TELEFON commit test only asserts the record count and that the second column became "x". It would not notice if one record had been written over another's slot.

The branch without a WHERE clause works differently. It calls DefineKey("") and steps through the table with Go, so it rewrites by position, not by key value. Changing any field there is fine, key fields included. I keep that path as it is and pass keyFixed = false into ApplySetList.

For the WHERE path, I ask the table for its unique key with GetUniqueKeyName and make that the active key. If it comes back empty, I throw DbDescError 10028 with the table name. I drop DefineWriteKey on this path because it probably does not guarantee uniqueness, and uniqueness is exactly what the server's lookup needs.

To stop the SET list from moving the key, ApplySetList takes a keyFixed flag. It throws 2031 with the field name when a field is in the unique key, checked through IsInUniqueKey. I check inside ApplySetList, not in a separate pass, because the check then sits where the field name is already parsed. It also fires on the first matched row, before any Update(0) runs. A list like VAROS = 'x', CIMCODE = 502 may already have put VAROS into the buffer when the error is thrown, but nothing has reached the server. The missing-key check runs before the loop, so it refuses before any row is touched.

The tests should pin down several things. In the refusal test, I add the key-changing and non-unique statements, with their exact messages. I also replace the final ROLLBACK with COMMIT, and the dump must still equal the one taken before. That shows the refused statements wrote nothing, not merely that the writes were undone. The TELEFON commit test should collect the codes and expect exactly 700 through 703, so no record has landed on another's slot. A new test should update CIM WHERE CIMCODE <> 501 and check that every other row changed in place while 501 kept its value. It should also update CIMLINK without a WHERE clause. That shows a table with no unique key can still be updated positionally, with the duplicated CODE values intact and TABLE set on all five rows.